Some lines in the simulator sources run past the project's line-length limit: long single-line loop bodies, wide initializer lists, and misplaced include order. They are hard to read and do not match the formatter's output. The code should conform to the formatting style, with no change in behaviour.

In this file, two nested loops put their whole body on the loop line, and both lines overrun the limit. One is in the constructor, where `addReading` is called for each static view in `staticStart[i]..staticStart[i+1]`. The other is in `locateLeds`, where `reconstruction_.locate` is called for each lane set in `lanes`. Neither needs braces. The fix is to move the body onto its own indented line, which is what the formatter produces at the project's column limit. This is a purely cosmetic change, so I keep the statements, conditions and casts byte-for-byte the same.

The other sources get the same treatment: wrapped ternaries and initializer lists, and the project header moved after the standard includes. There is one comment tweak in the readings code, but it changes no code. No new test is needed. The existing test that compares markers from each code path against the plain arithmetic should still pass unchanged.